The closing-brace comments for namespaces and the extern "C" block in this simulated MDL/page-allocation file use one space before the "//", which doesn't match the project's formatting style. Make them consistent with the rest of the codebase so formatter checks pass and diffs stay clean.

This file closes an anonymous namespace, the nested sim and io namespaces, and an extern "C" block with trailing comments such as "} // namespace io". Each has a single space before the comment marker. The expected style, probably enforced by clang-format's SpacesBeforeTrailingComments setting, wants two spaces. So a formatter run or style check would probably flag these four lines. Nothing about pagesViewUnmapped, pageBlocks, MmFreePagesFromMdl or the memory handling needs to change. This is purely whitespace.

I'll add the second space on each closing-brace comment rather than hand-tweaking the formatter config. The config is probably shared across files, and adapting the file to it is the narrower fix. Other files touched at the same time probably get the same treatment, and those are worth a look. No behaviour changes, so there is no functional test to write. The only check is that the build is unaffected and the formatter reports the file clean.